The IPMI simulator that ctlcfg's tests run against cannot answer several things ctlcfg now reads. It reports no RMCP+ cipher suites: there is no suite count, no suite IDs and no privileges. It has no system boot options, so the boot device cannot be read. It has no system information parameters, so the IPv6 alert destinations have nowhere to live. As a result, tests that compare ctlcfg's cipher suites and boot device against ipmitool, or that write IPv6 alert addresses, cannot run against it. The simulator should answer these reads and writes the way a real controller would, including its defaults and its rejections.

Today `defaultLanParam` covers a few parameters and returns false for anything else. Set LAN Configuration Parameters only range-checks the destination selector and then stores whatever bytes arrive under the parameter and selector. The dispatcher registers nothing for chassis commands 0x08 and 0x09 or for app commands 0x58 and 0x59. Requests for them probably get a generic "command not supported", so ctlcfg's boot device and IPv6 alert keys cannot be exercised against the simulator.

ctlcfg now reads LAN parameter 22 first and uses the entry count it holds to bound the list in parameter 23. It also pairs each ID with a nibble from parameter 24. So the simulator needs all three, and they must agree with each other. By default I give the port two suites, 3 and 17, both up to administrator. Parameter 22 reads 2 and parameter 23 reads a reserved byte followed by 3 and 17. Parameter 24 is nine bytes, the reserved byte then 16 nibbles, with 0x44 in the first entry byte. That keeps ipmitool's lan print and ctlcfg reporting the same thing.

Writes need the same care. A controller does not let you set how many suites it offers or which ones, so writes to 22 and 23 answer 0x82, the read-only completion code, instead of going into the generic store. Parameter 24 is writable, but only with exactly the two header bytes plus nine data bytes. Anything else gets "length invalid", so a short write cannot leave a privilege table that the next read misparses.

For system boot options I use a small table of supported selectors, each with the value a new controller holds:
- 0, set in progress: one byte.
- 3, service partition scan: one byte.
- 4, boot info acknowledge: two bytes.
- 5, boot flags: five bytes, all zero.

The length of the initial value doubles as the required length for Set. This is stricter than a free-form map but matches what ipmitool expects. Set masks the selector with 0x7F so the "parameter valid" bit does not hide the parameter. An empty request gets "length invalid" and an unknown selector gets 0x80. Get requires exactly three request bytes. It answers version 1 and the selector, then the stored value or the default. `IpmiState` gains a `bootParams` map keyed by parameter. Set in progress is stored like any other value, with no state machine.

System information supports only parameter 240, the IPv6 alert destinations, held as text blocks per destination. Set needs the parameter, set selector and block selector at minimum. It stores everything from the set selector onward under the (parameter, set, block) tuple, so `IpmiState` gains a `sysInfo` map and the header needs `<tuple>`. Get requires four bytes and answers the revision byte, then the stored bytes. If nothing was written, block 0 reads as an empty text: the selectors followed by a length byte of 0x03, the plus-three offset with zero characters. Any other unwritten block gets "not present", and any other parameter gets 0x80.

Tests should pin down several behaviours:
- ctlcfg's cipher suites and privileges equal ipmitool's lan print.
- Writing 22 or 23 yields 0x82, and writing 24 with the wrong length is refused.
- Each boot option round-trips, reads its default before any write, and rejects a wrong-length set.
- The boot device refuses to write a name it can only read.
- An IPv6 alert address writes and reads back, and an unwritten destination reads as empty.